When an archive fails to mount, the log line names its prefix and index file exactly as given. Any newline or terminal escape bytes in those names end up raw in the log, which can split the message across lines or alter the terminal. The message should stay on one line, with its control bytes shown escaped.

The message that reports an archive failing to mount probably inserts the archive prefix and the index file name into the log text as they are. A name containing "\n" or "\x1b[2J" then breaks the line or sends an escape sequence to the terminal. Other log sites already pass names through ShownInLog, which escapes control bytes. Font faces that cannot be opened are getting the same treatment, so the archive message should use it for both names too. ShownInLog passes its own output through unchanged, and backslashes stay as they are. That means escaping at the call site is harmless even if a module escapes the whole line again later.

The test mounts an archive whose prefix and index name both hold a newline and an ESC sequence, with mounting made to fail. It then reads an entry under that prefix. The read should fail as kFileReadFailed, and the joined log should contain "cannot mount archive [a\n\x1b[2J/] from [a\n\x1b[2J_info.psb.m]: " with the bytes escaped. No raw ESC byte should appear anywhere in the log. I still need to check the mount failure path for any other place where these names are logged.